Looking up an image that is already in the in-memory cache still goes through the general cached-type check and the asynchronous retrieval path. A memory hit should be answered straight away, during the look-up call, so the common case stays cheap and completes immediately.

Right now `lookUpCache` always asks `imageCachedType` with the cache key, processor identifier and forced extension. If the type counts as cached, it goes on to capture `self` and, probably, schedules a retrieval that answers later. So even an image sitting in memory pays for a type query and then a second fetch, and the completion arrives after the call has returned. For the most frequent hit, that is wasted work and an avoidable delay.

I plan to try `retrieveImageInMemoryCache(source.cacheKey(), options)` first. On a hit I build a `RetrieveImageResult` with `modified(options, image)`, `CacheType::memory`, the source and `context->originalSource`, answer through `answer`, set `answeredNow` and return true. I am not layering a memory special case on top of `imageCachedType` because that still costs two look-ups. A miss falls through to the existing path unchanged. A test should check that a memory hit sets `answeredNow` to true, reports `CacheType::memory` and applies the modifier. It should also check that a disk-only hit still takes the existing path.